The settings file remembers the temp folder, TV mode, aspect, burning, temp-file deletion, shutdown and DVD menu choices, but it has no setting for whether subtitles are shown when a title starts playing. A user who ticks that box has to tick it again in every session. The choice should be stored in the same ini file, be read back at startup, and stay off by default.

Today CSettingsStore::ReadSettings fills OutputSettings by reading one integer per checkbox with qx::GetPrivateProfileInt and turning it into a bool with "!= 0". Each box also has a writer such as WriteCreateMenu that stores "1" or "0" with qx::WritePrivateProfileString. The authoring side is getting per-title subpicture streams and a flag that says a title starts with its first subpicture stream shown. The user's choice for that flag has no place to persist yet. I follow the existing pattern. I add a new section and key, [SUBTITLES] "show at start", and give OutputSettings a showSubtitles field that defaults to false. The read default is 0, so an old ini file without the section behaves as before. I also add a matching WriteShowSubtitles. Folding the value into the DVDMENU section would save a section, but it would break the one-section-per-box layout that the header comment documents, so I keep it separate.

The header comment that lists sections and keys needs the new entry. The dialog still has to call the writer when the box changes and pass the value into the title's showSubpictures. I still need to check how that wiring works. A test should pin three things. A missing key reads as false. Writing true and then reading returns true, and false returns false. The other keys are not touched by the write.